The test helpers can read a texture back only as 32-bit pixels, or read the back buffer. That leaves out a single mip level or cube face, and formats with wider texels. Tests for the new G-buffer renderer and its lights need to check what lands in those targets, byte for byte.

Today the readback helpers in this header cover a few cases. ReadPixels copies a whole 2D texture through a staging copy and returns uint32_t values, ReadBackBuffer reads the back buffer, and ReadFloats reads a buffer as floats. None of them lets me pick one subresource, and none can handle a format whose texel is not 4 bytes. G-buffer targets probably use wider formats, and cube or mipmapped textures have many subresources. I add one function that takes the subresource index and a texel size and returns raw bytes. The test can then read the bytes as whatever the format holds. I don't add a helper per format.

The subresource index follows D3D11's face × levels + level layout, and I document it that way. Rows come back packed at texelBytes × the level's width, so the mapped RowPitch padding has to be dropped, and the width has to be scaled down to that level. On any failure the function returns empty, the same as the other helpers. Tests should check one mip level of a cube face, and a format wider than 32 bits.